Several headers and tests no longer match the project's formatter. Long declarations and expressions run past the line width, and some comments read awkwardly. I want the code brought back to the house style with no change in behaviour, so that formatting checks pass and later changes stay readable.

The private declaration of MadeDimension in this header wraps its parameter list so that the first line ends after alongX. That line probably runs past the column limit the formatter enforces. The fix is to let the formatter's wrapping stand: I move alongX to the continuation line. The signature itself stays the same, with the same parameter names, types and order, so no caller or definition needs touching. I don't reorder or rename anything here, because a pure layout fix should leave nothing to review beyond whitespace.

The same pass reaches other files. One long boolean expression in TLinearSearch::Consider gets rewrapped, and a test loop that ran over a one-element list of pairs becomes a plain loop. I also move the drDimOtherSide declaration and reword a comment about Drawn. None of these should alter what is computed. The existing tests pin that down: they should pass unchanged, and a formatter check over the touched files should come back clean.